The windows' Export gives the operator no way to put QARTOD quality flags into the exported file. The command-line export can do it, but from the main window the flags are never written. I want the deployment details step of the export to offer a "Quality flags (QARTOD)" choice. The choice should apply to both "Export" and "Export Without Details", and the next export should start with the box as the last one left it. A cancelled export should leave the remembered choice untouched. If the choice cannot be saved, the operator should be told and the export should still go on.

Today `askDeploymentDetails(dataFile, parent)` shows `TDeploymentDetailsDlg` and returns a record, an empty record for "Export Without Details", or nullopt for "Cancel". `TMainForm::Export1Click` fills `ExportOptions` from that record and never sets `options.qualityFlags`, so the windows' export always leaves the flags out. The dialog is the last step before choosing where to save, so that is where an operator would expect the choice.

I'll add a `QualityFlags` check box to the dialog, below the fields and above the buttons. It starts from `readQualityFlagsChoice()` in `ExportChoices.h`. I prefer a box in the existing dialog over a separate prompt or a menu toggle. A separate prompt adds another modal step. A menu toggle is easy to forget and is not in front of the operator at the moment of exporting. `askDeploymentDetails` gains an optional `bool* qualityFlags`, defaulting to nullptr, so existing callers keep compiling.

There are edge cases. On Rejected the function returns before it touches the pointer or the stored choice, so a cancel changes nothing even if the box was toggled. For both accepted answers the box's state is read and stored before the without-details early return, so "Export Without Details" keeps it too. `writeQualityFlagsChoice` can throw `Error`; I'll catch that and call `showError` with text saying the export goes on and the choice won't be offered again next time. This mirrors how an unwritable deployment record is reported. A null pointer just means the caller doesn't care, and the choice is still stored. `Export1Click` starts with `qualityFlags = false` and copies the value into `options.qualityFlags`.

The header gets a forward declaration of `QCheckBox` and an updated comment on what `askDeploymentDetails` returns. The test helper `ask` needs to pass the pointer through.

The dialog test should pin down the full cycle. First, the box starts unticked and visible, a mouse click ticks it, and "Export" sets the flag and stores true. Second, the next dialog starts ticked, unticking it with the space key and choosing "Export Without Details" gives false and stores false. Third, ticking then cancelling leaves both the caller's bool and the stored choice as they were, with no errors. An end-to-end window test should export once with the box ticked and check that `temperature_qc_agg` exists with `standard_name` `aggregate_quality_flag`. Its values should be 9 exactly on every tenth row, where the data is NaN. It should also check that pressure's `ancillary_variables` names `pressure_qc_agg`. A second export that starts ticked and is unticked should then write no flag variables.